The site dialog's derivation box shows whichever derivation is in force, but nothing says where it comes from: the site's own rule, the key file, or the general settings. Users can't tell why a site derives as it does. The state line should say so, in Japanese.

In OnInit the state text is built from either TEXT_SITE_SAVED_RULE or TEXT_SITE_NEW_RULE, or from the earlier branch, and set into IDC_SITE_STATE. Then the fields are filled from s_dialog.rule, falling back to Inherited(). The derivation shown may be the site's own, or one implied elsewhere, and the dialog never says which. I'm adding three Japanese strings in this header next to the other site texts. The dialog code appends a newline and one of them to the state before setting it. The choice goes like this. If r.derivation is nonzero it's the site's own setting. If KeyFileDerivation(g_settings.keyFilePath) is nonzero it comes from the key file. Otherwise it follows the settings.

I only do this when s_dialog.like < 0. Probably when the dialog copies another site the state text already explains that, and the source line would confuse it. The setting call has to move after the append. I still need to check that the state buffer is big enough for the longest text plus the new line, and that the static control shows two lines. A test should cover all three sources and the like ≥ 0 case, which must leave the text unchanged.